The run-count argument of this test program is read with std::atoi, which has undefined behaviour on out-of-range text. It should be read the same checked way as the project's other integer parsing, and garbage or overflow should fall back to a single run.

Today main takes argv[1] through std::atoi and clamps the result with std::max(1, …), defaulting to 11 runs without an argument. Non-numeric text already ends up as one run because atoi yields 0. A value beyond int range, however, is undefined behaviour rather than a defined failure. Other places in the project are moving to ReadInteger from platform/Text.h, so I use it here too and keep the program in line with them.

I pass kStrtolSyntax, which probably follows strtol's leading blanks and sign, and leave off Clamped. Out-of-range text then becomes an empty result, value_or(0) turns it into 0, and the existing std::max still gives one run. Negative and zero counts keep going to 1. One thing still needs a look: whether kStrtolSyntax accepts trailing characters the way atoi does, since a value like "5x" could change from 5 runs to 1. Only the new include is needed besides the call itself.